Some photos fail to convert even though nothing is wrong with them. Typical phone and camera resolutions such as 4032x3024 or 3024x4032 make the converter report an error and produce no DDS file. It seems to happen when the resulting DDS length is a multiple of 256 bytes. These are everyday image sizes, so the converter has to handle them and report "OK".

WriteDdsFile treats ilSaveF(IL_DDS, file) > 0 as success. DevIL 1.7.8 probably passes that byte count through an 8-bit value, so a DDS whose total length is a multiple of 256 comes back as 0. The code then counts a complete, valid file as failed and never renames it into place. Many common photo sizes hit this. I can't trust the return value, but the stream's position is another byte count to judge by. Instead I clear DevIL's error stack with ClearDevilErrors before saving, then check ilGetError afterwards. I also ask the stream how far it got, through a small WrittenSize helper built on ftello next to CloseWrittenFile. At minimum the file must hold the 4-byte magic plus the 124-byte header. That check is loose on purpose, since the flush, ferror and fsync in CloseWrittenFile still catch any failed write, so a truncated file still never replaces a good one.

The test should convert several sizes whose DDS length lands on a multiple of 256, including 4032x3024, its rotation, 8064x6048 and small ones like 60x40 and 29x1. For each it should check the run ends with "OK" and the output starts with "DDS ".